When a finder is first used by reading ahead another copy's rows, before any search has run, edits this copy makes afterwards can be missed. The next search returns the read-ahead rows as they were, for example an old recipe name, instead of what this copy now holds. The same edit made after a normal search is picked up. A search should always see this copy's own changes, whether or not it searched before the read-ahead. The tests should cover both orders, with a change made after the read-ahead as well as one made while it runs.

Today `collection()` takes a finished read-ahead into `m_collection` and compares its mark with `markNow`. If the rows are the same but `ownChanges` differs, it reads this connection's changes one by one from the noted keys in `FinderRecipes` and `FinderIngredients`. It does this unless `tooManyChangesSince` reports more than `kLargestChange`. That only works if this connection's changes were being noted. Tracking starts only in the branch where a kept search reads everything. If no search has happened, nothing is noted, `notedSince` probably returns nothing, and the stale collection comes back as if it were current. The mark has no record of whether noting was on, so "no changes noted" looks the same as "nothing changed".

I'll give `Collection::Mark` a `noted` flag. I'll also put the catch-up test in one place, a free `canCatchUp` check, which moves `tooManyChangesSince` out of the class. That check only lets the rows serve as they are when the ownChanges match, or be caught up one by one when noting was on and the count is small. Otherwise everything is read again, and tracking starts when the read is kept. The finder also needs `m_noting`, set when a kept read starts tracking. The read-ahead path should probably stamp its mark with that value, so a read-ahead begun before any search carries `noted = false`. That code still needs a look, and it has to agree with the flag. Reads inside a transaction still force ownChanges to -1 and stay uncached.

The read-ahead test becomes data-driven, with one row where a search runs first and one where it does not. In both, a change made while the other copy's rows are read, and another made after `readAhead()` reports ready, must both show in the next search. That gives "Allioli" and "Pesto genovese". After that, `readAhead()` must again report false.